Two new options are coming to extract: --long-names, for archive names longer than the old fixed width, and --allow-no-resolution, for entries such as computed models that state no resolution. Their own tests cover the new cases. Nothing yet checks that they leave ordinary work alone. On the real recorded sessions, whose entries have 12-column names and state their resolution, a run with both options should give exactly the transcript and files of a plain run, with -j 1 and with parallel jobs.

The session tests run the tool through run_session, which takes the session directory, the storage form of the entries and the jobs count. It adds "-j" only when jobs is not "1", so -j 1 is the run with no option, as the user would type it. There is no way to pass further arguments. To exercise the archive options on these sessions, run_session needs an extra optional list of arguments, appended after the jobs arguments. It defaults to empty, so the existing parameterised RealEntries suite and the compressed-entry tests keep calling it as before.

I could add the options as another axis of the INSTANTIATE_TEST_SUITE_P combination. That would double every parameterised case and mix a "nothing changes" claim into tests that compare against recorded expectations. A single test is more direct. It loops over session_names(), takes the plain -j 1 outcome as the reference, and compares runs with "--long-names" and "--allow-no-resolution" at -j 1 and -j 3 against it. The messages carry the session name and jobs count, so a failure points at the session and jobs count that broke.

I only use Storage::plain, because storage is already covered elsewhere and is not what these options touch. The test pins down that the whole outcome_of map, transcript and files together, is identical. A change in how names are placed or how the resolution header is read would then show up on real data, not only on synthetic entries. The help test and the option parsing change in other files.